The lookup windows' tests take their expected sort order from plain code-point comparison and from SQLite's `order by`. That does not match the German order users expect, where umlauts sit with their base letters, ß counts as ss and letter case does not decide. The tests should check the sorted grids against that German order, so they keep passing once the lookups sort that way.

`isSorted` in this test file checks headers with a plain `a < b` on QString. The reset test builds its expected column with `select %1 from %2 order by …` and so relies on SQLite's byte ordering. The lookup windows now build a `data::Query` with `orderBy` (for example `Ort` for bos and flugfunk), and the sorting probably happens in German order rather than through SQLite collation. So both checks would be comparing against the wrong order. Test support now offers `testsupport::germanLess`, and I'll use it in both places.

For the reset expectation I read the column in `rowid` order. When `order` is non-empty, I stable-sort it with `germanLess`. Because the sort is stable, rows with equal keys stay in file order. That matters because `germanLess` breaks ties "by the text itself" only when the texts differ. Identical values are interchangeable anyway. When `order` is empty, no sort is applied, so the expectation is plain `rowid` order. This assumes the grid shows unordered tables in file order, which still needs a look. Tests involving umlauts or mixed case should pin the ordering down.